The store audit and quarantine functions, like other internal helpers across the component, cannot be reached from outside the built library when its symbols are hidden by default. Test programs and other internal consumers that call `audit` or `quarantine` then probably fail to link. These internal entry points should be marked the same way throughout, so they stay reachable while the rest stays hidden.

Today `audit` and `quarantine` in `wo::store` are plain free functions with no visibility annotation. If the component is built as a shared library with default-hidden symbols, which is probably the aim, nothing outside it can link against them. That would break the unit tests of the audit and quarantine logic. The same gap runs through the other headers: `wo::Error`, the `err` catalogue functions, the db script helpers, `MyInit`'s globals, the profile and transfer folders, and `ShowTypeIcon`. So I am fixing them together, not one header at a time.

I will use one generated export header and one macro for every internal declaration. The alternative is to export these functions through the public API, but that would commit to them as stable interface, which they are not. Defaults such as `AuditOptions{}` and the `now` timestamp stay exactly as they are, and besides adding the macro I only rewrap the declarations. The build setup that generates the header and sets hidden visibility still needs a look. A test should show that a separate test executable links and calls `audit` and `quarantine` against the shared build.